When merging observation files, a phase shift table named in the user's config file under commonOpt's phaseshift setting is ignored. Only a table passed explicitly on the command line takes effect. When the option is omitted, the configured table should apply, just as other common options fall back to their configured values.

Today the merge path applies a phase shift table only when the user passes it explicitly. The phaseshift key under commonOpt in ~/.kavro.yml is never consulted for it, so a user who sets it once in config still gets unshifted phases. The fix belongs where the merge command resolves its options. The table path should come from the command-line value first and from the commonOpt config second, probably through the same lookup other common options use, rather than a special read inside the merge code. A path given on the command line should still win over the configured one. The configured path is read with the same rules as an explicit one, including the 1 MiB table limit.

The test pins this down. It writes a one-line table, "G:L1C 0.25", and points phaseshift in a temporary home config at it. It then merges with no option and checks that the first G01 data line carries the shifted value " 121837947.374" in columns 19–32. Afterwards it removes the config file so the cases that follow are not affected by it.